The paired benchmarks each carry their own hand-written loop. The loop alternates which side runs first, times a batch of each side, skips on failure and records the pair. These copies can drift apart and bury each benchmark's intent. We want one shared way to run paired batches so every benchmark behaves the same.

BM_PairedWholeRoad keeps a roadFirst flag and loops over state. Each iteration calls vyxbench::timeInTurn with kBatch, the whole road and the limit lambda, and writes into a local Pair's road and limit fields. If that fails it calls SkipWithError and returns. Otherwise it pushes the Pair onto g_pairs and flips the flag. BM_PairedFrames in another benchmark file has the same shape with plugin and bare. The single-call benchmarks there repeat a skip-on-failure loop too. So I'll move the pairing into a vyxbench helper. It takes the state, the batch size, each callable with a pointer-to-member naming the Pair field it fills, the vector to append to, and the error message.

Passing member pointers instead of returning a Pair lets each benchmark keep its own Pair type. Appending inside the helper keeps the call to one line. The helper has to keep the current behaviour exactly. The first pair starts with the first callable. The order flips only after a successful pair. On failure it skips with the given message and stops without pushing a partial Pair. A test should pin down that alternating order, and that the vector is left untouched when a call fails.